When a server's Location header carries raw bytes, such as Latin-1 text, tabs or broken UTF-8, the redirect target is stored with those bytes as they arrived. The stored feed address then cannot be shown, exported as OPML or read back cleanly. Such bytes should be kept percent-escaped, the same way the request line sends them. Valid UTF-8 should stay as written.

Today cHTTP::followRedirect resolves the Location against the request's own URL through resolveReference and joinURL. It uses the result as the target as it is. That target becomes the address a feed may keep, and the address its links are read against. A Location like "/café" in Latin-1, or one holding a tab, therefore leaves invalid UTF-8 or control characters in stored text. Both transports already escape those bytes on the request line. So if I escape them in the stored address too, it asks the server for the same thing while being valid text.

I'd escape C0 controls, DEL and every byte of an ill-formed UTF-8 sequence as %XX, and leave well-formed UTF-8 alone. I'd rather not escape everything beyond ASCII, because "café" written in UTF-8 should still display as typed. The edge cases are a truncated lead byte (\xC3 at the end) and an encoded surrogate (\xED\xA0\x80). Each byte of those must become its own %XX, while the \xC3\xA9 before them stays intact.

The tests should pin down the path form and the full-URL form, including the case where the two differ (raw UTF-8 in the full URL, escaped on the wire). A fuzz check should show that escaping is idempotent and leaves escapeRequestPath unchanged. Feeds stored before this change may still hold raw bytes, so export still needs checking for them.